The test fixture that takes screenshots under X reads the colours at chosen points by running a short Pillow script. The test that runs the app under Sway, which uses grim for its picture, has its own copy of that same script and of the code that parses its output. Two copies of one piece of code can drift apart: a fix in one may never reach the other. The reading of pixels from a saved picture should live in one place and be shared by both tests, while each test keeps its own way of taking the shot.

Today ScreenPixels in the Program fixture does two jobs. It runs ImageMagick's import against the Xvfb display into this run's folder. It then builds a python3 command line with a Pillow script plus the point coordinates, splits the output on newlines into "r,g,b" strings and resizes the result to the number of points. After that it copies the picture into the build's tests directory, through a per-pid ".part" file. The UnderSway subclass takes its shot with grim under sway_ and then repeats the whole Pillow block, argv building and line splitting word for word.

I'll pull the reading half out into a helper, PixelsOf(shot, points), which returns the pixel strings. ScreenPixels keeps the import call and the copy-into-place step and calls PixelsOf between them. UnderSway calls the same helper after grim. The helper uses no fixture state, so I make it static. It is a member of Program, which UnderSway derives from, so it is reachable there without another header. I could have made ScreenPixels take a capture command instead, but grim runs through sway_.Run and not RunCommand. The two tests also copy their pictures differently, one through the ".part" step and one with copy_file overwrite_existing. Sharing only the reading keeps those differences where they are.

Behaviour should not change. The resize to points.size() stays inside the helper, so a failed or short Python run still gives one entry per point, with empty strings for the missing ones, and the comparisons fail cleanly instead of reading past the end. A check is needed that the Sway file has no other copy of this script. The existing X and Sway screenshot tests should keep passing unchanged. That is the test that matters.